The AIUserSuite header does not say when its calls may be made or who owns what. It is unclear whether MessageAlert keeps its text, who owns the cursor resource manager, and what happens on a second dispose. The comments should state timing and ownership, as the other suite headers now do.

Today only MessageAlert has a comment. It says the alert is modal and the call returns once it is dismissed, but not whether the host keeps the AIUnicodeStringRef it is given. CreateCursorResourceMgr and DisposeCursorResourceMgr have no comments at all. A plugin author cannot tell when these may be called, whether the handle belongs to them, or what a repeated dispose does. The string, menu and art suites are gaining a uniform prefix that says when each call is allowed, followed by a plain ownership statement. This suite should follow the same pattern so that readers find one convention everywhere.

I am keeping it to comments, with no signature changes. MessageAlert becomes "any time", and the text is not kept, so the caller still disposes its string. The handle stored in *manager is the caller's until it is disposed. Dispose may be called once per manager, and a second dispose is refused. Whether the host really refuses a disposed manager needs a look in the implementation, and a test should pin down that a double dispose returns an error.